When the operator types a bare port name such as ttyUSB0, the serial link and the external Blackfin uClinux loader should both use /dev/ttyUSB0. They should agree on one device, so the loader does not get a port string that means something different from the one the UART opens afterwards.

RunBfinUcLinux starts the loader without a shell and passes m_run.m_strPort to it unchanged, as the argument after the image path. CUart's DevicePath currently makes the operator's text absolute against the working directory. So a bare name like ttyUSB0 opens ./ttyUSB0 rather than the device, and the loader may read the name on its own terms. I want a single reading of a port name, shared by CUart and the runner, in a helper called PortDevicePath in links/PortName.h. In that reading a name without "/" means /dev/name, and a name containing "/" is a path, relative to the working directory unless it is absolute.

In the runner I pass PortDevicePath(port) to the child. I do not copy the rule inline, because then the two readings could drift apart. In DevicePath I apply it first and then make the result absolute, since Qt prefixes "/dev/" to any relative path. The comments in the class and runner headers need updating to match. Tests should check that a bare name, a relative path with "/" and an absolute path each map as described. They should also check that the loader gets the same path CUart opens.